The news window's printing test only covers the case where a print always goes straight to a PDF, or is cancelled. It never checks what happens on a machine with no default printer, where the print dialog opens instead. In that situation the dialog should suggest a PDF file named after the news document, placed in the user's home folder, and printing should still produce output when the user accepts. The test should cover this path, and the memo editor's printing test should be brought into line with it, so that this behaviour cannot break without anyone noticing.

Right now TestFormNews::printing sends output to news.pdf with printing::SetTestOutputFile and installs a QPrintDialog handler that accepts or rejects. It never checks whether the dialog actually appeared, and it can't simulate a missing default printer. So the path where the dialog opens and proposes a file name isn't exercised at all. The memo editor test in printedPages sets things up the same way, and having the same setup duplicated in both tests is a warning sign in itself.

I'll move the setup into a shared helper in the test support code, pelmartest::printToPdf. It passes the defaultPrinter flag through to SetTestOutputFile, which needs a second parameter for this, so that file has to change as well. Its dialog handler records the printer's outputFileName into a string the caller supplies before accepting or rejecting. I prefer this to having each test inspect the dialog itself, because both tests then capture exactly the same thing. The output file becomes out.pdf so that it can't be mistaken for the proposed news.pdf. The tests no longer include platform/printing.h directly, and they pick up QDir.

The data table gets a defaultPrinter column. The existing rows set it to true and keep accept as true. A new row, "no printer: the dialog proposes a PDF file", sets defaultPrinter false with accept true and expects one page. The cancel row becomes defaultPrinter false with accept false, because the dialog only shows up when there is no printer, and it expects zero pages. The test should pin three things down. dialogs::Executed() must count QPrintDialog once exactly when there is no default printer, and zero times otherwise. When the dialog appears, the proposed name must equal QDir::home().filePath("news.pdf"). And no message boxes should appear in any row. The PDF page-size checks stay as they are.